On a PIC12F675 the calibration row (CALIB(retlw)) of the HFGrid1 grid opens a small hex editor, TxtInit. That editor should accept what ends up in the box, however it got there, but it seems to handle only typed characters. When the box is cleared, or text is pasted into it, the value on leaving probably does not reach the buffer, and pasted text can bring in characters that typing would refuse. The wanted outcome: an empty box commits as 00, and pasted text keeps only the characters typing would admit. The buffer's calibration text and the grid cell then follow in both cases.

The calibration editor appears when the CALIB(retlw) row of HFGrid1 becomes current, and it starts out showing 80 for this device. Typed input goes through a key filter that admits hex digits and shows them in upper case. I suspect the commit on focus-out, and possibly the filtering, are tied to that key path. If so, a cleared box or pasted text skips the filter, and what is written to s.buffer.calibText or shown in the grid may not match the box. I still need to read the editor's handlers to confirm where the commit happens. The ID box has the same commit-on-leaving shape, and its test can serve as a pattern.

I want the value to be taken from the box's contents, whatever made them, instead of adding a separate paste handler beside the key handler. A content-based rule covers clearing, pasting and any other non-key edit in one place. Two edge cases follow. An empty box has to mean zero, giving calibText "retlw 0x00" and grid text "00", and not leaving the old value in place or writing a broken instruction. Pasted text has to go through the same rule as typing, so "a7z" becomes "A7": lower-case letters are raised and characters outside hex are dropped.

The test picks the PIC12F675 and finds the CALIB(retlw) row by name rather than by a fixed index. It checks that the editor is visible and starts at 80. It then selects all, presses Delete and sends a FocusOut. It checks that the box is empty, calibText reads "retlw 0x00" and the grid cell reads "00". Finally it puts "a7z" on the clipboard, selects all and pastes, expects "A7" in the box, and after leaving expects "retlw 0xA7". The clipboard access needs QClipboard.